The test helper that caps file size to simulate a full disk ignores whether the limit actually took effect. If setting the limit fails, tests that expect write errors run against an unlimited file size and report confusing results. Tests need a way to tell that the cap is in place, so they can skip or fail clearly.

Right now the FileSizeLimit constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so over-limit writes fail rather than kill the process, lowers rlim_cur to the requested bytes, and throws away the return value of setrlimit. If that call fails, for example because the platform or sandbox refuses it, the object still looks fine. A test then expects a write error that never comes, and the failure points at the code under test instead of the setup. I plan to record whether setrlimit returned 0 in a member and expose it through a const accessor, so callers can check it right after constructing. I am not throwing from the constructor, because the signal handler has already been swapped by then, and aborting partway through would leave the process-wide state half changed.

The destructor stays as it is. It restores the saved limit and the previous handler whether or not setting the limit worked. I am also loosening the header comment so it no longer promises EFBIG specifically. I am moving the deleted copy operations below the destructor, which is only a layout change. Tests that use this helper probably need to check the new flag and skip when it is false. A test should confirm that when the flag is true, writing past the byte cap fails and the process is not killed.